When an install run is cut off partway (power loss, a killed process), the files it already moved aside to make room can end up stranded, and the next start has no way to know their backup names. The wanted outcome: every change is decided and written to disk before the first one is made, so that the next start can take back a cut-off run.

Right now Journal::SetAside picks the backup name by itself, at the moment of the move. It tries path plus ".orvo-backup", then appends 2, 3 and so on until nothing exists under that name. That name lives only in the journal's memory. The installation run plans its changes up front and writes them to a pending file, and that plan has to carry each backup name before anything moves. So the name has to come from the caller. The journal must not invent a different one. I'll make SetAside and SetAsideForRemoval take the backup path as an argument and drop the probing loop. MoveWithoutReplacing already refuses an occupied target, so if the planned name is taken, SetAside returns false and nothing moves.

Every caller now has to pass the name from the pending run's change. The journal tests need the same update. One test should check that a taken backup name makes SetAside fail and leaves the file in place, and that a free name such as ".orvo-backup2" then succeeds. Picking a free name probably moves into the planning step, which I still need to check.